When the system file handed to the integral program (pirnel) declares a shell with angular momentum above F, the program should refuse the input cleanly. It should print a diagnostic naming the atom, the shell and its type, exit with status 1, and leave no output or running-marker files behind, rather than misbehaving on an unsupported shell.

The spherical shell handling in the integral program only goes up to F (L = 3). The SYSTEM.TESSO format, though, can record a larger shell type code, and nothing in the test table exercises that path. I want a case that edits the generated SYSTEM.TESSO so the line "     1     3" becomes "     4     3". That turns shell 3 of atom 1 into a G shell. Running pirnel on it should then give exit code 1 and exactly "SHELL 3 OF ATOM 1 IS OF TYPE G: SPHERICAL SHELLS GO UP TO F (L = 3)\n". The pirnel side probably still needs the check that emits this message before any work starts, and I need to look at that.

I patch the existing fixture in place rather than building a new basis file, because that keeps the case minimal and tied to the real layout. The search on the surrounding newlines makes sure I hit a whole line. The test should pin down that none of OVERLAP, FILE04, VECTOR, FILE53 or PIRNEL.RUNNING survive, so the failure happens early and the lock file is cleaned up.